When stdout is a closed pipe and SIGPIPE is ignored by the parent, the program sees the write fail with EPIPE. It ends quietly, but with whatever non-success status it picks. It should instead end exactly as if SIGPIPE had killed it, so shells and callers see the same status whichever way the signal is set.

Today the test BrokenPipeWithSigpipeIgnored only asks that the run not be a clean exit with status 0 and that stderr stay empty. So the EPIPE path may end with any failing exit code. A shell that checks for a SIGPIPE death, the way it does for the default case, sees something different. The cause is that when the ignored signal leaves us with EPIPE, the error handling probably just exits with a failure code. I want that path to restore SIGPIPE's default action and re-raise it, so the process dies by the signal itself. I prefer this to choosing an exit code such as 128+SIGPIPE, because the wait status then really reads as signalled and not as an exit that only looks like one.

The output-error handling in the source still needs a look to find where EPIPE is told apart from other write errors. Only EPIPE should take this route. Other errors, like a full disk, must keep their message and failure exit. Stderr must stay silent before the re-raise. I also need to check that the signal isn't blocked, or else unblock it, so the raise actually terminates the process. The test should pin down two things: WIFSIGNALED is true with WTERMSIG equal to SIGPIPE, and err is empty. On failure it should print the raw status to help diagnosis.